The event dialog's field-handling code does more than turn the dialog's fields into an event. Its OK handler works directly on the global current song and pulls in the edit bracket, restructuring and view hooks. As a result, the field logic cannot be tested without standing up global song state, undo and recording hooks. It also sits in the wrong layer. I want the fields-to-event conversion to be a plain function of the fields, a song and the edited event. Committing the result to the document should belong to the document side, and each side should be tested separately.

Today `eventDialogOk(fields, edited)` binds `Song& song = currentSong` and does everything in one step. It picks the type, bounds-checks the track field against `highestEventTrack`, allocates the new event and resolves its time. The time comes from the real-time field if that changed, otherwise from the position field, otherwise from the edited event's tick. Parameters and channel are read, and then the result is committed into the song. That commit is why the source includes `document/editBracket.h`, `model/restructure.h` and `platform/viewHooks.h`. It is also why the `EventDialogOk` tests in this test file need `GlobalStateGuard`, `addEvent`, `describeEvents`, `RecordingHooks`, the undo stack and the `modified` flag. Those tests are exercising document behaviour through a file that is otherwise about parsing and type lookup.

I will split the work at the point where the new event exists. The conversion becomes a function that takes the fields, a `const Song&` and the edited event by const reference, and returns the new `Event*`. It returns null on refusal: a track outside the range, or a failed `newEvent`. It no longer returns 0 or 1. The only change to the time logic is that `edited->` becomes `edited.`. The conversion reads only the song's format and timing to map positions and milliseconds to ticks, so it depends on model headers and the vocabulary, not on the document layer. I could keep a thin OK wrapper in this file that calls the new function and then commits. That would leave the upward includes in place, which is exactly the dependency I want gone. So the commit step belongs with the document code.

Several edge cases move with the conversion and must keep their behaviour. In format 0 the track field is ignored and the track stays 0. The refused track values (-1, 32767, 32768, and an oversized number) have to produce no event at all, so the caller leaves the song, undo stack and `modified` untouched. An untouched SysEx or text field must keep bytes it cannot display, for example a 60-byte dump or a 200-character text turned into a Marker. The channel field keeps its low four bits after subtracting one. An unlisted meta type opens as SysEx. Whoever owns the commit also handles the effects that come after it: growing the track count, retiming later events after a tempo edit, and running the dialog through the hooks.

The shared test helpers need a new home. The remaining tests here still use `typeNamed` and `LooseEvent`, and the moved tests will need them too. I will put both in a shared test-support header and include that in place of the individual model and document headers. Both test files then get the same helpers.

The `EventDialogOk` fixture and its tests come out of this file. They probably belong in a document-side test next to the commit code, with their expectations carried over unchanged. This file keeps the type-lookup and parsing tests, such as `fieldInteger` not overflowing past `INT64_MAX`. Callers of the old `eventDialogOk`, probably the dialog runner, still need a look so they go through the new commit path.

For tests at this level, I want the conversion pinned on its own. Given a song and an edited event, it should return an event with the expected status, data, track and tick, and leave the song as it was. It should return null for a refused track. The moved document tests should keep passing exactly as before, which shows the split changed nothing a user can observe.